A client of the named-pipe listener may write several requests back to back in a single write. The server has to answer every one of them exactly once and in the order they were sent, without stalling, even when the batch is larger than one serving turn or one read handles. A request with a wrong part count near the end of such a batch must still drop the connection, but only after the requests in front of it have been answered. This needs a regression test.

The pipe transport's reading and framing move into a stream-socket connection shared with other transports. The pipe-specific HeaderValid, which compared bhParts with nxPipeParts, becomes a check that takes a TnxPartCount. That shared connection probably reads ahead, so one socket read can pull in several whole messages. That creates two risks. First, once the bytes sit in the connection's buffer, the descriptor is no longer readable, so a completion queue that only rearms on readability would wait forever on requests it already holds. Second, a message parsed out of the buffer might skip the part-count check that a fresh read goes through. I want the buffered messages served before the queue watches again, and the same header check applied to each of them.

Rather than test the buffering directly, I pin the behaviour at the listener from outside. After a real login, the test concatenates count echo requests plus one final request rewritten with WithParts(one, 2), and sends them all with a single Send. Each reply must match its request in order: its size is nxHeaderSize + 1 + i, bhParts is 1, and the payload equals Pattern(1 + i). After the last good reply, the next Receive must come back empty, which means the connection was dropped rather than the lying frame being answered.

The counts 1, 40 and 300 cover one request ahead of the bad frame, a batch longer than one turn, and one longer than one read holds. I still need to check that 40 and 300 really cross the actual turn and read-ahead limits. Each wait uses a generous 20000 ms WaitReadable, so a stall fails with the index of the missing reply instead of hanging. SCOPED_TRACE tells the three runs apart.